Loading a bitmap into the image class pops up a message box on every failure: a file that cannot be opened or read, a file too large, a damaged or unrecognised picture, or too little memory. The class therefore depends on the GUI message layer, and tests must capture dialogs just to see what went wrong. Loading should return its outcome instead, carrying the same message texts (with the path on its own line for open/read failures), and leave it to the caller to decide whether and how to show it. Callers that load bitmaps should keep telling the user why a load failed.

Right now CDib::Load opens the file, checks its size against kMaxFileBytes, tries ReadRowsDirectly, and if that comes back Undecided it rewinds and reads the whole file into a buffer for LoadFromMemory. Every failure along that path calls AfxMessageBox and returns: the path plus kMsgCannotOpenFile, the path plus kMsgCannotReadFile for a size query, seek or short read, and kMsgDibNoMemory for an oversized file or failed allocation. LoadFromMemory returns a bool but also shows kMsgNotBitmap or kMsgDibNoMemory itself. So the message text only exists as a side effect of a dialog, which is why this file includes afxmsg.h and the tests need MessageCapture.

I want the decoder to report, not present. I'll make both Load and LoadFromMemory return ImagingResult, which imagingmessages.h already provides and which, judging by the callers I'm writing, converts to bool for success and carries a message string otherwise. Each failure branch returns that message; success returns an empty result; Load's final step forwards LoadFromMemory's result rather than dropping it. The message texts are identical to what the boxes showed, including the "path, newline, text" form for open and read failures, so users see nothing different. With that, afxmsg.h can go from this file.

The alternative the code hints at is keeping LoadFromMemory's bool and only changing Load, but then the reason a memory load failed still has to escape through a dialog, and the two entry points would disagree. Another would be returning a bare status enum and mapping it to text at the caller, but the message here depends on the path and has several sources (DirectRead, BmpDecodeStatus, I/O errors), so building the string where the failure is known is simpler.

Edge cases stay as they were: Free runs first so the previous bitmap is gone whatever the outcome, m_bLoaded stays false on failure, and the switch on ReadRowsDirectly still falls through only on Undecided. The one-byte over-read check for a file that changed meanwhile keeps returning the read error. I must make sure every path returns a value now that the functions are non-void; the switches cover all enumerators, and the trailing return covers Load.

Callers must change. The header's declarations and comment need updating to describe the returned message. The document's LoadBitmapFile and RestoreSession should show the message through the prompts interface when the result is false, keeping the existing behaviour of clearing m_strBitmapPath when nothing loaded. Any other caller of Load or LoadFromMemory in the project still needs a look, since silently ignoring the result would now lose the error entirely.

Tests should pin down that a good PNG load returns a true result with no message, and that each damaged PNG returns exactly kMsgNotBitmap from LoadFromMemory while leaving m_bLoaded false, without MessageCapture. It would also be worth checking that a missing path yields the path followed by kMsgCannotOpenFile.